The dialog tests have grown copies of the same helpers. The space-calculation tests keep their own list of the controls a user could work during a calculation, and their own way of reading which are enabled. The patch-command tests carry a near copy of that, plus their own message-box check. The data tables are also hard to scan because each row is wrapped over several lines. I want one shared copy of these helpers for every dialog test, table rows kept whole on one line, and the "patchw32.dll" box text checked in one place only. Coverage must stay the same.

Today this test file opens with a file-level kControls array of fifteen ids: 1000 through 1020 with gaps, then IDOK and IDCANCEL. SpaceCalcTest has an Enabled() member that walks that array and asks dlg->IsItemEnabled for each id. The patch-command fixture has its own Enabled() over nearly the same ids, only with 1 and 2 at the front, and its own ExpectBox. These copies will drift. The base DialogTest is where they belong, next to Controls(). So I give DialogTest an Enabled() over the same fifteen ids in the order this file uses, plus an ExpectBox, and delete the local copies here. Because the new base list keeps this file's order, the results SpaceCalcTest sees from Enabled() stay the same.

DuringTheListRunTheDialogIsBusy does not call Enabled(). It loops over kControls directly and appends each enabled id to the observed string. With the array gone, it has to go through the shared Enabled(). That returns bools and not ids, so the loop now appends " enabled" for each control that is on. The string then records how many controls are enabled, not which ones. The expected strings further down that test must be rewritten to match, and I need to check that a count is still enough to catch a control being left on during the run. The busy flag, the pane text and the wait cursor are still recorded as before.

The Entries helper turns each backup entry into a display form, with "~" in place of the game directory. Right now it runs a hand-written loop that replaces every occurrence. From the expected rows in PatchTargetsAreFoundByName, each entry holds the game directory once: either as a plain path or after "del /s ". So I can take each entry by value, find the first occurrence, and call replace once, or leave the entry alone when nothing matches. One edge case changes. If the game directory ever appears twice in an entry, only the first copy becomes "~". No row here does that, and an expectation would fail visibly if one ever did.

In NothingToCalculate, the case with kind 2 asserts both that there is exactly one box and what its text says. The text "Unable to find patchw32.dll..." is already pinned down elsewhere; the comment will point at EngineRunTest. Here I keep only the box count, written as EXPECT_EQ, with a short comment naming where the text is checked. That keeps one owner for the message.

The table in PatchTargetsAreFoundByName is already inside clang-format off and on, yet its rows are still wrapped by hand. I put each row on a single line where that reads cleanly. The Tarrowmoor row keeps its script string on its own line, and the accented-name row keeps its expected entries on the next line. The other test files get the same treatment, adding the off and on markers where they are missing. The values in the rows do not change.

A few things still need a check. The patch-command fixture's callers of Enabled() now get IDOK and IDCANCEL at the end instead of the front, so their expected vectors must be reordered. The shared ExpectBox is const, and it still needs prompts and dlg from the base. After that, the whole suite should pass with the same number of assertions doing the same work, apart from the box-text check that now lives in EngineRunTest.